A tag's hash is 100 × its category plus its position within that category. Today that formula, along with the hash / 100 and hash % 100 used to split a hash back apart, is repeated as bare arithmetic in DataTags, the options combo, the CLI tag listing, advice lookup, the special tag manager and several tests. It should be defined once on the tag catalogue, with every place using that single definition. A test should pin the numbering down so it cannot drift silently.

Right now every caller computes 100 * category + position itself, and DataTags::getTags, getDescriptionTags and isValidHash split hashes with / 100 and % 100. The OptionsComponent combo builds its item IDs from 100 * category + 1, and AdviceSelection::findTag and the sets CLI command rebuild hashes inline. The test helper allHashes and the naming test in this file repeat the same arithmetic. Nothing stops one of these copies from going out of step with the others.

I'll add three static constexpr helpers on DataTags: one builds a hash from a category and position, and two take a hash back apart. Then I'll send every site through them. Being static and constexpr, they can be called from anywhere without an instance, and they cost nothing at runtime. The bound in getDescriptionTags, hash >= 100 * numCategories, becomes getHash (numCategories, 0), which gives the same value. The combo offset stays "+ 1", added on top of getHash (category, 0), so the item IDs don't change. isValidHash keeps its hash >= 0 check before splitting, because a negative hash should still fail. The deliberate spill of an over-long position into a later category in getDescriptionTags also stays as it is.

In the tests, allHashes and the catalogue-naming loop switch to the helpers. A new test pins the formula with concrete values: (0,0) is 0, (1,4) is 104, (3,1) is 301 and (4,17) is 417. It also checks the reverse: 304 splits into category 3, position 4; 2 has category 0; 215 has position 15. The other tests now build hashes through the helpers, so this test is the one that catches a changed formula.